When a large file is opened while the main text view is folded away in the splitter, the view still starts filling itself piece by piece in the background. That spends time on text nobody can see, and a file with very long lines makes each piece slower still. The view should fill only when someone is actually looking at it: when it has focus or is opened to a usable height. Until then, selecting all and copying from it must still copy the whole file, not just the part loaded so far.

Today LoadText sets up Source and FillAt and, if Filling(), starts FillTimer unless Held. Each timeout runs FillStep and restarts the timer, so the document is filled to the end whatever the widget's state. HoldFill only knows about Held. So a view collapsed to a sliver in the splitter fills exactly like one filling the window. Nothing in that path asks whether the view can be seen.

I want one condition that decides whether filling is worthwhile: an explicit request, focus, or a height of at least three lines of the current font. A folded view shows a line at most, so three is a clear threshold. The timer callback should check it before each step, and a single ResumeFill should gather the conditions of not held, still filling, wanted, and timer not already running. LoadText and HoldFill both call it, and so do overrides of resizeEvent and focusInEvent, because opening the splitter or clicking into the view is when filling should begin. The isActive check matters because resize events arrive in bursts, and restarting a zero-interval timer each time would only push the next step back. An explicit request flag, cleared in LoadText, lets tests and other callers that need the whole text in the document ask for it whatever the geometry.

Deferring the fill raises a copy problem. With only part of the text in the document, select all and copy would give a truncated clipboard. I'll override createMimeDataFromSelection. When the view is Incomplete() and the selection runs from 0 to the end of the document (characterCount() minus one), it returns plain text made from Source. Any smaller selection still uses the base behaviour, which is right because those characters really are in the document.

Separately, NextPieceEnd calls indexOf for the next newline on every pass, starting from the current end. Inside one paragraph longer than LongParagraph, each piece scans again to the same newline, so a long line costs its full length on every piece. I'll cache the end in a mutable ParagraphEnd and search again only once end has passed it, deriving lineEnd from it (−1 when it equals n). LoadText has to reset it to −1 with FillAt, or a new text would reuse an old position.

The test harness's WaitForText now has to ask for the fill once loading finishes, since a test window may not give the view height or focus, and its comment should say so. A new test should pin the behaviour down. With a small fill piece, open a 3000-line file with the view folded. Check that it is still Filling() after a short wait while the form already reports 3000 lines. Check that select-all plus copy puts the full decoded text on the clipboard. Then widen the splitter and check that filling completes, the plain text matches, and the view is no longer read-only.